The Find dialog's keyboard navigation has no test. Tab and Shift+Tab should move focus only among the controls that accept it (input line, check boxes, OK, Cancel) and skip the label and the history button. Without coverage, a regression in focus order would go unnoticed.

The existing DialogTest cases use Begin, Key, Type and Run to script keystrokes into the Find dialog built by MakeFind, then compare the resulting FindRecord. Keyboard filling and history are covered, as are the cancel paths, but nothing checks focus order. I want a test that pins down that Tab from the input line lands on the check boxes, so the label and the history button are passed over. Space there must mark "Case sensitive", which stores 0x0001. Further Tabs go to OK and then Cancel, and Shift+Tab walks back through the same stops in reverse.

To make this observable without reading internal focus state, I'll make every step leave a trace in the record. I go forward to Cancel and back to the input line, type "q", tab twice onto OK, and press Space. If any stop were skipped or extra, the text would go elsewhere or a different button would fire. So I expect Run to return cmOK and the record to equal MakeRecord("q", 0x0001). This probably needs no production changes unless the test fails.